The map reader still disagrees with the map compilers on damaged files. Between entities, a stray word is passed over up to the next "{" only when a quoted key follows that brace. The compilers begin an entity at any "{" there, including one whose first token is an unquoted key or a brush's "{". When a brush loses its "{", or has its first "(" stuck to it ("{("), the compilers read its faces as keys and values, and nothing tells the user this. A double quote at the start of a damaged face line can also be taken for an entity's key running over several lines. The reader should follow the compilers in these cases and report the faces read as pairs.

Today FindNextEntity passes over a line that does not begin with "{" up to its end, or up to a token that BeginsEntity or OpensEntity accepts. BeginsEntity accepts a "{" only when a quoted key with its value on the same line comes next. That rule is meant for a "{" found inside an entity or brush, where the compilers refuse an entity's brace. Between entities it is too narrow: the compilers open an entity at any "{" there. So a stray word followed by "{ classname light }" with an unquoted key, or by "{ {" (an entity that starts with a brush), is swallowed with the rest of its line. I will declare a separate predicate, BeginsNextEntity, for that position only, and have FindNextEntity's skip use it instead of BeginsEntity. I will not loosen BeginsEntity itself, because its narrowness is correct inside blocks.

BeginsNextEntity needs its edges spelled out in the header. A "{" whose first token begins a face is the "{" of a brush that came after its entity's "}", so it does not begin an entity. A "{" followed at once by "}", or one at the end of the text, is passed over together with the stray word. I also need to say that the brace counts whether it is bare or in quotes, as the compilers compare it.

KeyFollows has a second weakness. A quoted token that starts a damaged face line ends at the next double quote, which may be lines further on. It can then pass for a key and make a "{" before it look like an entity. I will refuse any key that holds a blank or a line end, using CTokenizer::WordOfQuote. BeginsEntity's comment will now say so.

For the faces read as pairs, Entity::BeginsPairs is the place where the compilers' view is already settled, because PairsComplete has just said true. When the key is a "(", or the bare two-byte word "{(", and the following tokens form a face, I will note a new report kind, READ_FACES_AS_PAIRS, at the key's line. Checking only for "(" would also flag plain keys that happen to be a parenthesis. So I will declare FaceFollows, which checks the tokens of a face after its first "(" as the compilers read them: a parenthesis of its own where one must stand, each "(" looked for past the line's end, and every other token accepted whatever its bytes. The reading of a "{(" brush that does not form pairs goes to ReadItem. The PairsComplete comment will be extended as well, because a lost "{" on one line makes every brush after it an entity of pairs, not only the one that lost it.

The new enum value goes after READ_FACES_OUTSIDE_BRUSH, since both describe faces out of place. Wherever the project maps report kinds to messages or counts them, it will probably need an entry for it. That still needs a look. MakeKeptBrush's new passedOver argument belongs to another part of this work.

Tests should cover several cases:
- A stray word then "{" with an unquoted key on the same line: the entity must be read, not skipped.
- A stray word then "{" then "(": the line is passed over and no entity starts there.
- A stray word then "{ }", and a stray word then "{" at the end of the text: both are passed over.
- A brush that lost its "{", with its faces and "}" on one line: READ_FACES_AS_PAIRS is noted at that line.
- The same for a "{(" word that reads as pairs.
- A damaged face line starting with a double quote whose closing quote is on a later line: the "{" before it must not count as an entity.